Every worker that starts the shared synthesiser also starts RHVoice whenever it is built in, even when the process needs only an espeak-ng voice. A command-line run that names an espeak-ng voice, for example by saying "espeak-ng" or giving a family code such as "zle/ru", still waits for RHVoice to start and load its voices before it speaks. The program should skip RHVoice's start-up when a caller knows beforehand that espeak-ng alone will do. In that case espeak-ng's voices are the only ones listed. The default stays as it is: both synthesisers.

Today `SynthesisWorker::instance()` takes a mutex that is local to the function and reuses a living worker when one exists. Otherwise it builds espeak-ng and then, under `VELMIRA_HAVE_RHVOICE`, a function-local static RHVoice engine that is created once for the life of the process. If that engine's constructor throws `SpeechError`, the message is logged at info level and the engine is left out. Nothing can keep the static from running, so every process pays RHVoice's start-up on its first worker.

I want a process-wide switch, `setRhvoiceWanted`, that the say tool can set before the speech control is made, from `startOnlyTheSynthesisersNeeded`. The flag is read inside `instance()` while a worker is being built. For that reason I move the mutex to namespace scope and have both functions share it, so the flag and the weak pointer are guarded by one lock. The static RHVoice engine stays, but it moves inside the `if (rhvoiceWanted)` branch. That way the flag is checked every time a worker is built, yet RHVoice is still built no more than once. A log line at debug level when RHVoice starts will make it easy to confirm it was skipped.

Some edge cases follow. The flag only affects workers started after the call, because a living worker is returned as it is. If RHVoice was skipped and a later worker wants it, that worker starts it then. Once started, RHVoice is not torn down when the flag is turned off. The header comment should say all of this. I should also recheck the order of events during static destruction now that the mutex is no longer function-local. A test should pin down that with the flag off, only espeak-ng voices are listed. It should also check that an espeak-ng voice named by code is still found the same way.